Our charts can only lay the bottom axis out linearly. Frequency data from 0.1 Hz up to a few hundred Hz crowds into one corner, so we need a logarithmic bottom axis, switched on with SetBottomAxisLogarithmic. Every X the chart takes or gives back (points, views, cursors, the value under a pixel) must stay an ordinary value, not a decade. Labels should fall at 1, 2 and 5 times powers of ten, thinning out where they would crowd. Overlays should also be able to show their points as hollow dots: coloured edge, white middle.

Today TChart hands axis positions straight through. View and RightView build the ChartView from the widget's shown_x lo and hi. SetView passes the caller's XMin and XMax to set_view unchanged. SetCursor, Cursor and XAtPixel also use the widget's x directly. That only works because position and value are the same thing on a linear axis. Once the axis is logarithmic, the widget should work in decade positions (log10 of the value), so that its ranges, grid and pixel mapping stay plain linear arithmetic.

The conversion should live at the TChart boundary, not spread through the widget. The model gets a log flag and two mappings, axis_x (value to position) and data_x (position to value), and every public X goes through them. Teaching the widget to take logs in each of its drawing and hit-testing paths would scatter the same conversion across many places. The label and range logic goes in small pure helpers that can be tested alone. log_label_values picks 1/2/5 labels, or every decade, or every second or fifth decade, depending on the pixels per label. log_label_text formats a position back to a value like "0.05" or "1000". grow_decades keeps whole decades around the data and widens them only when data leaves them; an empty span like 1 to 1 still gets one decade. Points at X of 0 or below have no position and are not drawn. The axis is meant to be set before points arrive, since points are probably converted as they are added. Alongside this I'm adding SetLeftLabelsWidth, so charts stacked vertically can share a left plot edge.

The overlay test needs to pin down the user-facing contract. With points at 0.1 to 125, View must report 0.1 and 1000, so the whole decades come back as values. XValue(4) must still return 125, not a log. The pixel gaps from 1 to 10 and from 10 to 100 must match within a pixel. XAtPixel at the pixel for 10 must come back within 0.3 of 10. A cursor set at 9 snaps to the point at 10, and Cursor must return 10, not 1. Then I set the view to 1 to 100 and 0 to 40, which puts a hollow overlay point at (10, 20) in the middle of the plot. The test grabs the image and checks for white at the centre and the overlay colour 3 pixels left and 4 pixels right of it.

The hollow style also goes into the existing table of overlay styles that are drawn growing in strips. That makes sure a hollow-dot overlay drawn piece by piece looks the same as a full redraw, like the other styles already do.